The "Import cuts" entry in the main menu is greyed out and does nothing, so users cannot bring a list of cuts in from an Excel workbook from the main window. It should be enabled. Choosing it should ask for the workbook, starting at the file used last, and then read and import the cuts. Cancelling the file choice should do nothing.

Right now `Program::wireMenu` registers openers for Orders, Profiles, ImportMapping, PrinterSettings, DeleteDatabase, ConvertDatabase and others. ImportCuts gets no opener, so the menu test expects that action to be disabled, along with CuttingOrders and ImportProfiles. The cut import logic probably already lives in the orders GUI code as `orders::runCutImport`, declared in `orders/gui/CutImportWindow.h`. I will check that its signature takes the context and a parent widget. I wire the menu item to a small `Program::importCuts` that forwards `*context_` and `frame_.get()`. This matches how `settings::convertDatabase` is called. Unlike `openFieldMap`, there is nothing to host, since the import runs as a dialog flow and not as a browse window.

The header gets the declaration. In the existing menu test, ImportCuts moves from the disabled group to the enabled group. A new test should check that triggering the action asks "Wybierz plik Ms Excel" and starts at the stored "LastInterfaceFile" path. When the chooser returns an empty string, no dialog message should appear. That means cancelling has to exit quietly inside the import routine, which still needs a look.